In the serial/link window, when the operator confirms and the room was closed or taken by another station meanwhile, the occupied list refreshes but nothing tells the operator why. The refusal should be said explicitly, as the main window does elsewhere.

Today Button2Click in TfmSerial runs the link inside m_main.guarda. On success it repaints DBGrid3 and closes the window. On failure it only calls AtualizaOcupados and leaves the window open. The operator sees a changed list with no explanation. The other commands, such as the command on an occupied room, the advance and the guest link, now show Estadia::recusaOutraHospedagem when the stay changed elsewhere. This window should behave the same way.

I mark the failure in a second flag, mudou, set in the same branch that refreshes the list. After guarda returns, the code closes the window if vinculado is true. Otherwise, if mudou is true, it shows the refusal through Dialogs::get(), so that needs the dialogs header. I show the dialog outside guarda so the guard is released before a modal opens. The separate flag keeps the dialog from appearing when guarda skipped the body or it never reached the link, where both flags stay false.

A test should pin down three outcomes: a vanished stay yields exactly one refusal with the window still open, success closes the window without a dialog, and a skipped guard shows nothing.